The line set's basic rollout needs to show and swap its main brushes. Today nothing lets the rollout or its brush button ask the line set which brush backs the visible or the hidden choice, or put a new brush in that place. The rollout also has no way to reach an embedded brush parameter map. This keeps brush editing from working through the line set.

The line set header declares hooks for object and material list refresh, but nothing that exposes the brushes behind the basic rollout's selector. The main brushes live at HalfBase(half) + MainBrushSlot. Per the header comment, that is reference 6 for the visible half and reference 19 for the hidden one. GetMainBrush(half) reaches them. I will add GetBrushOfSelector and SetBrushOfSelector, keyed by selector. Selector 0 means the visible brush and 1 the hidden one. Any other value returns null or does nothing, so a stray selector cannot write to an unrelated reference. The setter takes a ReferenceTarget* and does no class test, leaving type checks to the caller.

I also add GetEmbeddedBrushRolloutMap, forward-declaring IParamMap2. For now it returns null, because the line set's own rollouts don't exist yet. Callers must handle null. Tests should pin that selectors 0 and 1 map to the right references and that other selectors are ignored.